When the disk-image type cannot be determined, the only trace today is a debug log line such as "setType - disk file not supprted". The log does not separate a missing file or a folder from an empty file or a wrong size, and it does not separate an unsupported extension from a .g64 file that is not really a G64. Callers should get a structured, machine-readable reason on the image record, one entry per failure, tagged as coming from type detection. Then tools and the UI can report why an image was rejected without parsing log text.

Right now setType resets the record. If the name starts with G, it tries readG64, then takes the file size. A name that does not start with D logs "file type not supprted" and returns. A name that does start with D but whose size matches no format logs "disk file not supprted". In every case the only result is kTypeUnknown, hasErrorBytes of 0, and one log line. The readers elsewhere are starting to record problems on the image, so setType should do the same. Each of its two rejection exits pushes one problem with ProblemSource::Type.

At the extension exit the reason depends on the name. A name not starting with G is UnsupportedExtension. A G-named file whose readG64 failed is NotAFile when the size lookup gave a negative value, and NotAG64 otherwise. At the size exit, a negative size also means NotAFile; anything else is UnsupportedSize. I reuse the negative size as the "not a file" signal rather than adding a separate existence check, because fileSize already has to fail on missing paths and directories. Here the test helper detect starts from a record whose type and hasErrorBytes are deliberately stale.

In this test file, detect returns the image's problems along with the type and lines. The rejected-file cases become pairs of a path and its expected code. The empty file and the huge file are UnsupportedSize, because the huge one has a D64's low 32 bits and the comparison must use all 64 bits. The missing file and the folder are NotAFile. Each case expects exactly one problem from the Type source. The extension-rule cases check that the problem count matches the line count, and that any problem is UnsupportedExtension. In other tests, a failed .g64 now opens the file once, and getDirEntries and the BAM reader must not note a second problem when the type is already unknown.